All the conditions set up in the main window and the two-star window are lost when the program closes. There is no way to keep a setup, reopen it later or pass it to someone else, so players rebuild long condition sets by hand each session. They need a 文件 menu to open, save and save-as condition sets as 方案 files, and a short list of recently used files. Dropping a file on the window should open it, and the result should be exportable. Closing should warn only when an open file has unsaved changes. The window should also show an estimated count (预计注数) before the player presses start.

Right now the main window keeps no condition state of its own. The widgets hold it. `collectInputs()` scrapes every control into a `ShrinkInputs` at the moment of a run. `applyDefaults()` and probably `restoreAll()` set things up through `press`, `setBoxText` and `setTick`, which reach controls by object name. The two-star window works the same way: its `collectInputs()` reads its grid buttons, and a free function `openTwoStarWindow` looks it up by child name. Saving a setup means collecting it, and loading one means replaying it into the controls. With the state scattered across widgets, loading would have to mean faking clicks and typing by name.

I could extend the name-based helpers into a loader, but then every control and every derived effect of a click would need a matching replay step. Those steps would break silently whenever a panel changes. Instead I will hold the state explicitly. The main window owns a `MainConditions` and a `StateBinding`. Panels such as `PoolSourcePanel` get a reference to their part of the state plus the binding, so controls and state stay in step in both directions. `conditions()` returns the state as the controls show it. `applyConditions()` pushes a whole state back, and derived state follows as it would after clicks. `applyConditions()` must not start a run, and a test should confirm that `ran()` is not emitted. The start-up state goes in through `binding_.push()`, which takes the place of `applyDefaults()`. The two-star window gets the same treatment: it keeps a `TwoStarConditions`, gains `applyConditions`, and emits `conditionsChanged`. Its grid buttons become `ToggleButton`s so their toggled state can be bound. The main window tracks that window through a `QPointer` and gains `openTwoStar()` in place of the free function. `isClosing()` covers the window that has been closed but not yet deleted. Some headers move along the way: shrink and pair pool move under run and pool, and the source panel moves under conditions. The call sites need updating to match.

The file commands build a `Scheme` from the current state. `savedScheme_` keeps what was last opened or saved. `schemeModified()` is true only when a file is open and the current scheme differs from that copy. `closeEvent` asks about unsaved work only in that case, so a player with no file open is never nagged. Opening must be all or nothing: on any fault, one message, and neither the state nor `schemePath_` changes. That means the file is parsed and checked completely before anything is applied. Saving goes through `QSaveFile` so a failed write does not destroy the old file. The recent list holds at most 8 entries in `QSettings` under `recentSchemes`. Drag and drop accepts only paths ending in the scheme extension, compared case-insensitively.

The estimated count runs the row-kill computation on the current inputs and applies the new tolerance combo (`Combo_rongcuo`). Doing that on every keystroke would be wasteful, so a single-shot timer collects a burst of binding changes. After 100 ms it updates both the title and the forecast. When a previous run exists with a different count, the forecast text also shows that count, so the player can see the effect of their edits.

`lastRun_` records the start button's last run together with what each row ruled out, and `ran()` signals that a run has finished. Tests can wait on that signal instead of guessing when the result is ready.

Tests should pin down several things. Saving and reopening a file gives equal conditions in both windows. A corrupt or wrong file leaves both the state and the path untouched. The modified flag is false right after opening or saving, true after one edit, and false when no file is open. The forecast count equals the count an actual run produces. Closing prompts only in the modified case.